When git can't read a repository, the changes view still says "No changes". That is misleading: the state is unknown, not clean. The view should show git's error text instead. The message may be long, so it has to wrap and stay readable within the panel.

Right now `buildChangeList` creates `m_noChanges` with the fixed text "No changes", centered and in placeholder colour. `refreshGit` never changes that text. So when the snapshot carries an error because git failed to read the repository, the empty list sits under a label claiming there is nothing to commit. The snapshot already has an optional `error`. The toolbar menu is also starting to show that error in place of the branch name. It makes sense for the changes view to say the same thing where the false claim currently appears.

I'll reuse the existing label instead of adding a second widget. In `refreshGit` I set its text to `m_git->snapshot().error`, falling back to "No changes" when there is no error. That way a later successful refresh also restores the normal text. Git error messages can be long, so the label needs word wrap, or it would widen the panel. Whether the label is shown only when the list is empty is decided elsewhere, and I should check that. A test should check both directions: a snapshot with an error shows the error text, and clearing the error brings back "No changes".